The password-faults test reaches into QML internals to drive the app. It fetches an "exporter" object by name and casts it. It closes the error message by calling its QML close method. It grabs the save dialog's okCallback as a QJSValue and calls it. This breaks whenever the QML is restructured. The other end-to-end tests are moving to the C++ singletons and view objects, and this test should follow. It should drive export, dismissal and the save answer through the app's own C++ and window-level entry points. Each data row must also behave as a fresh session, so no row sees the previous row's export.

Today passwordNeverLogged finds the exporter with qobject_cast on find("exporter"). It dismisses the "Internal Server Error" message by calling invokeMethod(message, "close"). It accepts the save dialog by reading its okCallback property as a QJSValue and calling it with the file URL, then checks that the result is not an error. All three paths depend on how the QML happens to be wired. The okCallback route in particular skips whatever the window does when a save is answered. In the other tests, the move to TimelineView accessors and m_singletons.exports shows the direction, and this test should match it.

My plan is to take the ExportController from m_singletons.exports and dismiss the message through m_singletons.notifier->dismiss(). The test then only waits for the message's visible property to drop. For the save, I keep finding "saveFileDialog", but I invoke answerSave on the dialog's parent with the URL string as a QVariant. That mirrors what the window's dialogs do when the dialog accepts a path. It also means the test needs the notifier header and no longer needs QJSValue. I verify that dialog->parent() exists, because a null parent would make invokeMethod fail silently on a null object. I still call close on the dialog afterwards, as before. Whether answerSave is really exposed on that parent as invokable still needs checking in the QML.

The data-driven rows share one set of singletons across the test case. Since the export controller is now used directly rather than a per-engine "exporter", the previous row's finished job would persist. The next session might then be asked about it, or exporter->job() might report stale state. Calling m_singletons.exports->forget() at the start of each row models a log-out between sessions. I should confirm that forget clears the job without emitting jobEnded, or the spy would catch the wrong signal. The spy is created later in the row, though, so an emission from forget would not reach it anyway.

The test should still pin down the same outcomes as before. When clips are not served, the message mentions Internal Server Error and disappears after dismissal. The job ends within the wait, Done when clips are served and Failed otherwise. The password must never appear in the logs. Running both rows in sequence checks that forget really isolates them.